The batch code reads /proc/PID/stat in two separate places, and the two parse it differently. One reads this process's start time. The other, in the parallel runner, finds child processes by their parent pid. Both should share a single tested way of reading /proc, so the command-name quirk is handled once and the same way.

This file's start_time opens /proc/self/stat itself, retries read on EINTR, and skips to the last ')'. It then walks the space-separated fields up to field 22 and parses that with strtoull. The parallel runner does its own version to find children. It uses opendir, reads each stat file, and takes the ppid at a fixed offset after ')'. That offset assumes the state field is a single character. I want one function in the system layer, process_stat_field(process, field), with fields counted as proc(5) counts them. It skips from the last ')' the same way start_time does now, so a command name holding ')' or spaces cannot shift the fields. children_of moves beside it and uses field 4.

Here start_time becomes a single call for field 22 of "self". The cstdlib include can go. The system-layer helper returns 0 on any failure, just as the old code did. The parallel file loses its dirent include and its local children_of, and probably needs a look at what it includes now. A test should start children under an odd name like ") 1 2 (x) 3 4" and check that both are listed with this pid as field 4. It should also check that field 22 of self is not later than a later child's.